When a loaded IFS file is saved, every entry is written afresh. Comments inside an entry, on its header line or in its body, get lost or moved, and untouched entries lose their original layout. A save should keep unchanged entries exactly as read and keep each comment in its place.

Today EntreeIFS keeps only the comment lines that come before the header, joined by '\n', with empty lines standing for blank ones. A writer can only put those back above the header. Comments on the header line or inside the body have nowhere to live, and an entry nobody touched is written back in the writer's own layout. So a round trip alters the user's file.

I'll widen commentaire to hold all the entry's comments, in order, leaving out Quilvane's own window comment. I'll also add source, the raw text from the comment block through the line of the closing '}', plus enTete, the header's offset inside it. Keeping the raw text, and not trying to record comment positions token by token, lets an unchanged entry be written back byte for byte. A changed one can still place its comments from the source. Entries made in the program have an empty source, so their comments all go before the header.

The reader has to fill both new fields. The writer (texteEntree with a previous entry) and the document's save path need to use them. The fuzz target should check that the pieces make up the whole text, and that an entry rewritten with one map moved reads back as one entry with all its comments and no message.